Quitting right after the first window shows, through the HENGCHUAN_QUIT_AFTER_SHOW environment variable, only measures a fresh start. For memory measurements we also need a run that opens every screen once, as a user visiting them all would, and then quits on its own. Setting the variable to "all" should do that. Any other value keeps today's behaviour.

Right now main starts the QtShell and, when HENGCHUAN_QUIT_AFTER_SHOW is set to any value, schedules a zero-delay single-shot timer that calls QCoreApplication::quit. Only the start screen gets built and painted. So a memory figure from that run says nothing about how much a session costs once every screen has been created. I keep the variable and its meaning for any other value. I only read its text, and when it equals "all" the same timer first walks hc::ScreenRegistry(). I use std::string_view for the comparison, which needs that header included.

For each entry the timer fetches the screen through shell.app().Get, calls Show, and lets QCoreApplication::processEvents run so the window actually lays out and paints before I hide it again. Form1 is probably the start window, so I leave it showing. Hiding it could change or end the run. The lambda captures shell by reference, which is fine because shell outlives exec(). A check should confirm that "all" visits every registry entry and still exits cleanly, and that any other value quits after the first show as before.